The shell seam header still declares a visible-start entry point and its test handler, meant for showing the verbose rebuild's console. Nothing should need it any longer. The unused seam should go so the shell layer covers only the dialogs, shell-open and popup menus callers actually use.

Right now the shell seam header declares startVisible and setVisibleStartHandler. The implementation keeps a gVisibleStart handler and falls back to systemStartVisible. That fallback calls startProcess with kShowNormal, releases the handle and reports whether the process started. It is the only reason the seam's source pulls in device/command_runner.h. The comment ties it to the verbose rebuild's console. I'm taking it that this caller no longer goes through here, but I still need to grep every call site and test that installs a VisibleStartHandler before I delete anything. Otherwise the build breaks.

I want to remove the whole thing: the declarations, the global, the system implementation and the command_runner include. I'd rather not leave a dead hook behind. The save dialog, shellOpen and trackPopupMenu seams stay exactly as they are. Separately, runStartupEnvironmentChecks moves from the Windows startup_checks header to the startup worker's header, next to setEnvironmentChecks, and its comment is reworded there. Its includers probably need their includes updated. There is no new behaviour to test. A clean build, plus the existing shell-seam tests still passing, is enough.